The Firebird client wrappers (connection, transaction, statement, message, status, types) sit inside the `store` module and its namespace. Callers that are not the store, such as the table queries and the benchmarks, still have to reach into `store`. The wrappers should live in a database layer of their own that everything can depend on.

This test helper, `StoredCycles`, pulls the record schedule back out of the database through `store::test::DbProbe`. It includes `store/FbMessage.h` and names its single Int32 result column `store::FbType::Int32`. The Firebird message and type wrappers are moving out of `store` into a `db` module with its own `db` namespace. After that, the old header path and the `store::FbType` name no longer resolve, so this file has to follow. I'm making a clean move without a compatibility alias or forwarding header in `store`. A shim would let callers keep depending on the store just to get at generic database plumbing, and that dependency is what the move is meant to remove.

The edit here is only the include and the qualified enum. `DbProbe` and `StoreTestSupport.h` stay in `store::test`, since they are store-specific. Elsewhere, callers written inside the store's namespace that used unqualified `FbMessage`, `FbType` and `DateTimeOfTimestamp` now need a `db::` prefix. The table queries and the benchmarks need the same renaming. Nothing in the behaviour changes, so the existing tests on stored cycles should pass unchanged once everything compiles.